The tests for pulling frequencies out of text leave gaps. Nothing checks a token with a non-ASCII byte in it, a token of exactly the longest allowed length arriving unfinished in one piece, or a malformed token like "146.x". The import form has no tests at all: nothing checks that its start field takes only digits and control keys, or that a clipboard import keeps only its first 58000 characters, counted as characters and not bytes. These behaviours should be pinned down, and the file should be tidied to match its sibling test files.

Today the file sits in namespace talvirex and reaches helpers through testing:: qualifiers, as in testing::ReadBytes. It has a Scan helper, a ScanFileAt helper and a CandidateCase struct, and its tests are spread thinly. Separators and repeats are one test. Scanning in random pieces is another, and it only asserts that the whole text yields more than ten entries. Realistic files are a third, the thousand-entry limit a fourth, huge tokens a fifth, and the 20 MB single line a sixth. The sibling test files are moving into talvirex::testing, so I'm moving this one too. That drops the qualifiers, and one kData prefix for the harvest directory replaces the repeated TALVIREX_TEST_DATA concatenation.

For AddCandidate, a pair of token and kept string (empty meaning refused) is enough, so the struct can go. Two cases are missing. "146.x" has a non-digit after the point. "0.0\xE9" "0" has a non-ASCII byte inside a token that is still zero. I split the literal so the hex escape doesn't swallow the following 0. In ScanText I repeat a line holding "1.5\xE9" "5" twice. The count must be three, which shows the non-ASCII token is kept once and deduplicated like any other. I fold the piece-feeding check into the same test. It now compares the county page against the exact thirteen entries that ScanFileAt used to assert, so the looser size check goes away. Inside the 50 random rounds I use ASSERT_EQ so one bad split doesn't flood the output.

The two remaining data files, airband.csv with a BOM and quotes and rail_cp1252.tab in Windows-1252, go through ScanStream directly in a loop, so ScanFileAt is no longer needed. The 20 MB line joins that test, because it is also about reading a stream in blocks. The limit test takes over the huge-token checks. A token of kLongestToken + 10 ones is still skipped, and 146.52 after it is still found. The new edge is a token of exactly kLongestToken bytes: kLongestToken - 2 ones plus ".5". It must be read both by a plain scan and when handed to Feed as one unfinished piece followed by Finish. In both cases it comes out cut to fifteen ones. This is the boundary where an off-by-one between the buffer limit and the skip rule would show.

I'm dropping a few asserts that only repeated other checks. These are the second size check after a rejected ScanText("999.9"), since the back() check still pins the last entry, and a Contains check right before a RemoveAt that returns the same entry.

For the import form I want two tests. First, the start field's key filter accepts '5', '-' and backspace (8) and refuses 'A' and ','. Second, the clipboard limit, using FakeClipboard and ScriptedUi from the fake ports. 57986 spaces followed by "146.5200 462.5625" puts the cut at exactly kClipboardLimit, right after "462.5". So the found list must read "100.5", then "146.5200", then "462.5", with the earlier scanned entry kept in front. busy_changes must go true, false, true, false, once for ScanText and once for the import.

Then I fill the clipboard with 60000 two-byte "é" characters. The kept text must be 2 * kClipboardLimit bytes. That proves the cut falls on a character count, not a byte count, and never splits a character. The form tests need csv_import_form.h, fake_ports.h and workspace.h included. I still need to check that the form exposes clipboard_text() and found() as these tests assume.